Each modal dialog in the UI interface needs a method of its own today: ConfirmDeleteFile and EditFitsDetails. Every implementation and test double has to grow a new override whenever a subsystem adds a dialog, and each answers only with a bare bool. We want one general way to show any modal dialog by identity, with a richer result. The file commands for saving as FITS, deleting a file, and editing FITS details should keep behaving as they do now.

The command code here calls ui().EditFitsDetails() in three places and ui().ConfirmDeleteFile(path) once, treating false as "stop". QtUi implements the FITS dialog through a single function slot handed in by SetFitsDetailsDialog, and it builds the delete dialog inline. ScriptedUi keeps one bool deque per dialog. Adding any further dialog means touching the interface and every implementation. I am replacing both methods with RunModal, which takes a request holding a DialogId and optional text and returns a DialogResult. QtUi keeps a map of runners: delete is registered in its constructor, and FITS details is registered by the FITS code, which probably needs its start-up call moved from SetFitsDetailsDialog to RegisterModal. A missing runner answers Cancel, just as the old unset slot answered false.

In this file every call site but CmdShowEditFitsDetails tests for DialogResult::Ok rather than negating a bool. CmdShowEditFitsDetails still ignores the result. CmdDeleteFile passes chosen.path as the request text. In ScriptedUi the answers are keyed per id and default to Cancel. Events read "modal delete file <path>" and "modal fits details", so any test that matched the old event strings or filled the old answer deques needs updating. The tests should pin down that Cancel aborts the save, the delete and the settings write, that Ok proceeds, and that the delete request carries the path.